The scripted dialog answers used by the test driver cover the font dialog and the folder dialog, but not the combined font-and-colour dialog. When a code path opens that dialog during automated runs, no driver-supplied answer exists for it, so those paths go unexercised. The driver should answer it too, with randomized results.

InstallDialogAnswers fills `settings` with lambdas that stand in for real dialogs. Each one uses the driver `d` to decide randomly whether to cancel or what to return. The font answer already returns a modified QFont with random boldness, and the folder answer cancels with `d->Chance(30)`. The settings now have a `fontColorDialog` slot, taking the current font and colour and returning an optional `vb::FontAndColor`. I fill it the same way as the others so the driver exercises it. Cancel 30% of the time by returning nullopt. Otherwise copy the current font and pick either "DejaVu Sans" or a family name that doesn't exist, so the missing-font fallback gets hit. Set a point size of 6 + `d->Pick(30)`. Then either keep the incoming colour or build one from 0x800000 plus `d->Pick(0x7FFF)`.

Keeping the input colour half the time tests the unchanged-colour path. A test should check that cancel leaves the font and colour alone, and that a bogus family name or an odd size doesn't break rendering or saving.